Right now the player record mixes game state with the sprite pointers that draw it: the sight, danger marker, rainbow, row shades and hazard icon. We want the rules state kept apart from the on-screen objects. Then logic and tests can read a player's position without going through sprites, and no record keeps pointers into sprites that have been freed.

Today TPlayerInfo owns its sprite pointers directly: Sight is a sprite that carries Row, Col, FollowRise, X, Y and Owner, and DangerSprite, RainbowSprite, HazardIcon and RowShades sit beside it. The aim position therefore lives inside a drawing object, and a record has to have its sprite pointers nulled on leaving play so it holds no pointer into freed sprites. My plan is to keep plain logical state on the player, so Sight.Row, Sight.Col and Sight.FollowRise become values. The sprite pointers move into a per-player view that the game hands out through g.View(player). I prefer that to keeping the pointers and nulling them on exit, because it separates the rules state from the sprites properly.

The rules and sprite code both need to follow the new layout. Every test that reaches the sprites now goes through g.View. In the states tests, that means checking that the view's Sight is null after Esc back to the title and non-null after re-entering play. Row and column checks read the player directly. Screen position (X, Y) and Visible and Glow still come from the view.